Several files, tests and sources alike, no longer match the project's formatting. Lines run past the column limit, and trailing comments in a test table sit out of alignment. Bring them back into the standard style so formatting checks and future diffs stay clean, without changing what any code or test does.

In the log text test, the case table's four commented entries place their trailing comments at a column far to the right of the longest entry. The formatter probably wants them two spaces past the longest of those rows, which is the one with the "\xCE\xA9" input. Elsewhere the same pass hits over-long lines. These are a manifest string in the update-run test, a header comment naming log_text_iconv.cpp, the digit-accumulation statement in CharacterReferenceLength, an EXPECT_EQ with a streamed message, and a call in the settings store test that builds its argument with + inside the call. I am only re-wrapping and re-aligning this code, apart from moving one argument into a named variable. None of it changes logic.

The care point is string literals holding hex escapes. I only split them at a boundary where the two adjacent literals concatenate to exactly the same bytes, as with the break after "\xE2\x82\xAC ". The comment text and the case values in the table stay identical. In the settings test, I move the concatenated store text into a named std::string and pass that, which reads better than wrapping a long + expression inside the argument list. No test needs new assertions. The existing expectations should still pass unchanged, and that is the check.